The scan that finds glyphs drawn again over themselves in `unseen_glyphs` looks a whole glyph size to the right for a copy, though a copy only ever stands within a tenth of the size. That scan should look only as far as the overprint test itself allows, with the tolerance kept in one place.

Right now the tolerance constant `kOverprintOffsetOverSize` sits in an anonymous namespace in another file. `draws_glyph_again` describes its own reach in the header as "a tenth of the size". The inner loop of `unseen_glyphs` walks glyphs sorted by x and stops once `gx(other) - gx(g) <= g.font_size` fails, so it can visit neighbours up to a full size away that can never match. I'll move the constant into the header as an inline constexpr, with its explanatory comment, and have the header comment on `draws_glyph_again` refer to it by name. The loop will compute `reach = kOverprintOffsetOverSize * std::fabs(g.font_size)` once, which needs `<cmath>`.

Using fabs keeps a negative font size from cutting the look off at once. The negated `<=` test still ends the walk on a NaN origin. I am reading the constant from the header rather than hardcoding 0.1 so the bound and the predicate cannot drift apart. A test should check two things. A copy offset by slightly under a tenth of the size is still marked unseen. Glyphs of one character set side by side, such as "ll", are both kept.